The temperature parameter helpers carry their own small copies of logic that lives elsewhere. There is a private "has a valid value" check that tests two conditions, a private double-to-ohms clamp for sensors whose type is unknown, and hand-rolled memcpy type punning to rebuild a double from two 32-bit words. Other parts of the project are moving to one shared way of doing these things. I want this file to lean on the shared behaviour, with the results for users unchanged: same ohm values, same "-" for missing values, same accepted inputs. That means less duplicated code that can drift apart.

Today this file has, among others, two local helpers in its anonymous namespace. Has_Valid_Value requires both table.Param_Has_Value and table.Param_Value_Valid. Double_To_Ohms maps NaN to 0, saturates at the int32 limits and otherwise truncates. Get_Sensor_Type and Temperature_Value_Text use the first. Temperature_To_Resistance uses the second when the sensor type is not determined and otherwise calls Sensor_Temperature_To_Resistance with the sensor code. Check_Temperature_Value joins the high and low words into a uint64_t and memcpy's them into a double, which is why <cstring> is included; <cmath> is there for the std::isnan in Double_To_Ohms.

The duplication is the problem. The clamp in Double_To_Ohms is a second place that decides what an undetermined sensor means. The double check in Has_Valid_Value is probably redundant: I expect Param_Value_Valid to already imply that a value is present. I still need to confirm that in T_Param_Table before I drop the Param_Has_Value half. If it does not imply it, rows with no value would stop showing "-", so that check comes first. For the resistance path, Get_Sensor_Type returns Sensor_Code::Undetermined when it cannot resolve the type. I want Temperature_To_Resistance to pass that code straight into Sensor_Temperature_To_Resistance and let the conversion routine handle code 247 by cutting the temperature towards zero. I'll put a one-line comment there saying so. The determined flag is then unused in that function, but Get_Sensor_Type still needs a bool to write into.

The fix needs that conversion routine to cover the undetermined case the same way Double_To_Ohms did. Truncation towards zero is the part that matters most. NaN and out-of-range temperatures also need a look, because the old clamp gave 0 and the int32 limits. If the shared routine differs there, I either align it or keep the behaviour explicit. I'd rather not keep a local clamp "just in case", because that is exactly the drift I'm removing.

For the bit reinterpretation I'll use std::bit_cast<double> on the joined 64-bit value. The surrounding files are switching to <bit> for the same job. bit_cast is constexpr-friendly, checks sizes at compile time and reads as one expression instead of three statements. The word order stays the same: high in the upper 32 bits, low in the lower. Once the memcpy and isnan calls are gone, <cstring> and <cmath> can be dropped, but I need to make sure nothing else in the file still uses them.

Tests should pin down several things. For an undetermined sensor, Temperature_To_Resistance should give the truncated temperature for positive and negative fractions, along with whatever NaN and huge inputs now produce. For PT100/PT1000 rows the result should not change. Temperature_Value_Text should still return "-" for a row without a value or with an invalid value. Check_Temperature_Value should rebuild the exact double from its two words, including negative values where the low word has its top bit set.